The box column check warns about slenderness and about a thin wall (b/t), but it stays silent on two problems that the pipe column check already reports. The first is a base plate thinner than the wall. The second is concrete weaker than the strength the method's bearing assumes. A user who designs a box column on weak concrete, or with a thin plate, gets a clean answer that the pipe check would have flagged. Box columns should raise both warnings with the same wording as the pipe's, naming the box wall. The pipe warnings must read exactly as they do today.

Today the pipe version of `WarningsOf(inputs, record)` builds three warnings inline. It gives a D/T local buckling warning when the ratio is above `LocalBucklingLimit`. It gives `PlateThinnerThanWall` when `record.plateThicknessMm` is set and is less than the wall thickness. It gives `ConcreteBelowMethod` when the concrete strength is below `MethodConcreteStrength`. The box version, `WarningsOf(record)`, only has slenderness and a b/t local buckling warning. That b/t warning copies the pipe's sentence by hand with the ratio name swapped. It never looks at the plate or the concrete, and it cannot look at the concrete because it receives no `Materials`.

I don't want to paste a third copy of those sentences into the box code. So I'll pull the two shared pieces out into header-declared helpers. `LocalBucklingWarning` takes the ratio name, so "D/T" and "b/t" share one sentence. `AddPlateAndConcreteWarnings` appends to the caller's vector, which keeps each caller's warning order: slenderness and buckling first, then plate, then concrete. The plate sentence names the wall twice: once with its symbol ("ผนังท่อ T = … mm") and once at the end without it ("ไม่น้อยกว่าผนังท่อ"). Instead of passing two strings, I pass one name and drop the text after the last space for the closing word. For "ผนังท่อ T" this gives back exactly today's pipe text. For the box I'll use "ผนังเหล็กกล่อง t". If a name has no space, `rfind` returns npos and `substr(0, npos)` keeps the whole name, so nothing breaks.

The box side then needs `Materials`. `WarningsOf` for the box gains a `const Materials&` parameter, and `AnswerBoxColumn` passes `inputs.materials`. Any other callers, tests especially, still need a look. The box record's `plateThicknessMm` is not optional; the answer code already casts it with `static_cast<double>`. So the box calls the helper unconditionally and the value converts to double at the call. The wall thickness comes from `record.section.wallThicknessMm`.

One edge case needs care. On the pipe side I'll call the helper only when `record.plateThicknessMm` has a value. Today the concrete check runs even when it has none. So a pipe record without a plate thickness would lose its concrete warning. I need to check when that optional is empty. Probably it is empty only when the method never reached the plate step. If the concrete warning still matters in that case, the concrete check should stay outside the plate condition.

Tests should pin down several things. A box column with a plate thinner than its wall gets `PlateThinnerThanWall`, and the message names "ผนังเหล็กกล่อง t" and ends with "ผนังเหล็กกล่อง". A box column on concrete below the method's strength gets `ConcreteBelowMethod`. A box with neither problem gets neither warning. The pipe plate and concrete messages match today's text exactly, and both local buckling sentences are unchanged apart from the ratio name.